Deleting marked duplicates is meant to send them to the Recycle Bin so they can be brought back. On a network share, a CD or DVD, or a RAM drive there is no Recycle Bin, and the shell then deletes the files for good without asking or warning. Such files should be left in place and listed as failures, with a count of how many were kept for this reason. The failure messages are also often wrong, because the shell's own error codes are read as system errors. Finally, this deletion code should be testable without touching real files.

Today `RecycleMarked` builds its own `Win32FileSystem`, checks each group through a local `Unchanged` helper, and hands batches of paths to `SHFileOperationW` with `FOF_ALLOWUNDO` plus flags that silence every prompt. Those flags are the danger. `FOF_ALLOWUNDO` only asks for the bin, and on a drive without one the shell deletes outright. Because confirmation and error UI are switched off, nothing reports it. Afterwards the batch sees the file gone and counts it as recycled. The user believes the files can be restored when they cannot.

I want a check per file before anything reaches the batch, and the shell call behind a small seam so tests can replace it. I'll add a `RecycleBin` interface with `Takes(path, why)` and `Move(names)`. The Windows version, `SystemBin`, uses `GetVolumePathNameW` to find the file's volume root and `GetDriveTypeW` to reject `DRIVE_REMOTE`, `DRIVE_CDROM` and `DRIVE_RAMDISK`. Asking the bin directly would be more precise, but Wine answers no such query, so the drive type is the portable test. Each root's answer goes in a map so a large batch doesn't query the same volume thousands of times. If the volume root can't be found, the system error text becomes the reason and the file is kept. A refusal uses the reason `kWouldBeDestroyed`. `RecycleMarked` compares against that constant to bump `keptFromDestruction`, so the form can say how many files were saved from permanent deletion.

The "is an unchanged unmarked copy still there" rule now lives in the form too, since it needs to warn before deleting. So I'm moving it into a shared `duplicates::ReasonsToKeep` in Safeguards.h and dropping `Unchanged` here. I assume it returns one reason per file, empty when deleting is fine, and that still needs checking against its header. `RecycleMarked` now takes a `duplicates::FileSystem&` and a `RecycleBin&` instead of building its own. It also fills a caller-owned `RecycleOutcome` instead of returning one, which probably suits the new delete job better, since `DeleteDone` receives the outcome. The outcome is reset at the start so reusing one is harmless. Groups with no marks are skipped before `ReasonsToKeep` runs, which saves file-system queries on groups the user left alone. `Takes` only runs when `ReasonsToKeep` found nothing, so a file kept for another reason isn't also counted as kept from destruction.

`SHFileOperationW` returns its own legacy codes, not Win32 errors, so `ErrorText` on them produced nonsense. `RecycleErrorText` maps the codes I know: 0x74, 0x75, 0x78, 0x79, 0x7C, 0x81, 0x85 to 0x88, 0xB7, 0x402 and 0x10000. Any other code in 0x71 to 0x88 gets a generic "shell refused" message with the number, and everything else falls back to `ErrorText`. A zero code with the file still present keeps the message "the move was stopped".

Other callers need updating. The form's delete path and the new delete job have to create the file system and `SystemRecycleBin()` and pass them in. The header needs the interface, `kWouldBeDestroyed`, `RecycleErrorText` and the new field. Whatever shows failures should mention `keptFromDestruction`.

Tests should use a fake bin that refuses chosen paths. They should check that those paths end up in `failures` with `kWouldBeDestroyed`, that they never reach `Move`, and that `keptFromDestruction` counts them. They should also check that an unmarked group causes no file-system calls, and that `RecycleErrorText` maps known, in-range and out-of-range codes as intended. One caveat: after `Move`, `Batch` still asks the real file system, through `GetFileAttributesW`, whether each file is gone. So tests of the moving step either need real temporary files or must expect those entries as failures.